The folder tree's selection works when the tree sits over an ordinary base folder. It is unproven when the tree is rooted at the whole desktop, where selecting a deep folder must open the chain Desktop, Computer, volume, folder without error dialogs. The viewer program should also be able to show the desktop root.

The viewer program always calls BaseFolder().SetPathName with either the home folder or the command-line argument, so the desktop-rooted tree is never displayed there. Probably none of the ShellTreeSelection tests leave the base unset either. The route from the desktop through the Computer node and a volume item down to a file-system folder is different from descending inside a plain folder, and nothing exercises it. I'll accept "-" as BASE to mean "leave the base alone", so the tree stays at the desktop. I won't point the base at a file-system root instead, because that would skip exactly the namespace steps I want to see.

The test builds a fresh TPTShellTree and lets the deferred desktop fill run through processEvents. It asserts a single top item, then sets the selected path to a folder two levels deep in the fixture. It should pin down four things: a selection exists, its text is the leaf name, SelectedPathName round-trips to the same path, and no message box was raised along the way. That last check probably matters most, since volumes that can't be read are a likely source of stray dialogs during the walk.